Tube-feeding calculation, meal-row totalling, and lab flagging are not wired into the record form yet. Command19, Command20, Command12 and Command13 are still listed as unbuilt. Pressing Enter on the last meal row scrolls the block before that row is totalled and dated, so what was typed there is not kept.

Today installEntryCalls fills the entry table with the nourishment, weight, skin, stamp, ideal-weight and requirement calls only. Anything that dispatches through s.entry for tube feeding, meal input/output rows or lab flags has no target. I want to include the TubeFeeding, MealRows and LabFlags headers and assign CalcTF, putio, putioInPlace and FlagLabs in the same style as the existing entries. Registering them here keeps every caller going through RecordState instead of calling the functions directly, which is how KeyDown already reaches other entries through run(s.entry...).

The other pieces have to land with this. KeyDown must call putioInPlace on Enter at line 724 before the isBlockEnd check scrolls the block. Otherwise that row would move before it is totalled. Four buttons come out of kLaterButtons, and RecordState gains the pick-list fields. A test should confirm that each of the four slots is non-null after installEntryCalls. It should also check that Enter on line 724 leaves the row totalled and dated after the scroll moves it up.